Some fatal errors need to be reported as a single error-log line instead of the usual "Error in File:" block, so that tools scanning stderr can pick them out. The line should read as the module, the line number, then ":: error: " and the message, and it should be the last thing the run writes: it has to come after all pending stdout and stderr output and must not be followed by a wait-for-keypress pause. The run should still end with a failure status. Ordinary fatal errors keep their present report.

Today FatalError carries only a module, a line and a message, and report_fatal always prints the same block to stderr. It clears the status line, writes "\nError in File:%s(%d):\n", puts the message, and then, when settings().wait_on_error is set, does further handling. Nothing on the error records how it should be reported, so the reporter cannot tell the two kinds apart. I plan to add a log_line flag to FatalError, defaulting to false so that every existing throw site and allocation_error keep building unchanged, plus a log_line() accessor. A variadic fatal_log_line formats the message the way fatal_error does and throws with the flag set. A KEST_FATAL_LOGGED macro mirrors KEST_FATAL. I prefer this over a separate exception type because report_fatal is already the one place that catches and reports fatal errors.

In report_fatal, once the status line is cleared, the log-line case flushes stdout and stderr so buffered output cannot land after the error. It prints "%s:%d:: error: %s", flushes stderr again and returns 1 right away, skipping the wait_on_error branch. The format adds no newline, so callers put their own at the end of the message, as most existing KEST_FATAL messages do. Separately, I'm bringing the include order and constructor layout into line with the project's formatting. I'm also expanding exit_process to a multi-line body, without changing behaviour.

A test should throw through KEST_FATAL_LOGGED and check three things: that stderr ends with exactly "module:line:: error: message", that the status is 1, and that the run does not wait even when wait_on_error is on. It should also confirm that plain KEST_FATAL still prints the "Error in File:" block.